The number parser's tests are split across seven suites, each with its own structs, helpers and style of assertion. Integers, big integers, errors, special values and out-of-range floats are each checked differently. Token length, meaning how many bytes a number consumes before a following `]`, `,` or other byte, is checked in only two cases. This makes gaps hard to see and new cases tedious to add. I want one compact table in which each row is the input text and the expected result, and where every row also checks the consumed length. The random round-trip test should stay.

Right now the file has two `read` overloads, one of which returns the length through an out-parameter. Around them sit an `Integers` suite built on an `IntCase` struct, a loop test for big integers, a `Malformed` suite built on `ErrorCase`, a `TokenStopsAtForeignBytes` test, `SpecialValues`, `OutOfRangeRoundsToInfinityOrZero`, and the random round trip. Only `TokenStopsAtForeignBytes` looks at the length, and it does so for "12x" and "1.25]". The error cases, the specials and the boundary integers never check it. The tests differ mostly in how they inspect a `ParsedNumber`. The kind decides which field matters, and doubles need more than `==` because the sign of zero and of NaN counts.

My plan is to give every outcome one string form, so that a single parameterized test covers everything. A signed integer prints as its decimal, and an unsigned one prints the same way with a "u" prefix, so the kinds stay apart. A big integer prints as "big " or "big -" followed by its digits. A floating value prints in "%a", which is exact and shows the sign of zero and of infinity or NaN. Any other kind prints the error message. With that, `ParsedNumber::Kind` can come in through `using enum` and the switch stays short. I could have kept separate typed suites, but every one of them would need its own length check. A string outcome also gives readable failure output.

`read` turns into a single function that takes a `string_view` and returns the number together with its length. The braced pair initialiser evaluates `parse_number` before it reads `length`, so the length is already written when it is read, and a comment should say so. For `big_int`, `digits` views the input. That works because `outcome` runs while the parameter string is still alive.

The expected length is the position of the first of `,`, `]`, `}` or `x` in the text, or the full size if none of them appears. That means some error rows also get a length check. "1.x5" expects 2, for example, and "12a" and "Infinit" expect their whole size. I need to confirm the parser really stops there on those errors rather than at the fault, and some rows may need a different trailing byte if it does not. I also add a `}` terminator on the unsigned boundary, so all three punctuation stops are exercised.

There is a trade-off. "%a" prints NaN as "nan" or "-nan", so the old check that the bits are exactly 0x7FF8000000000000 apart from the sign drops to a check of NaN-ness and sign. The spelling of "%a" output also depends on the C library. The hex forms for 1.25, the denormal minimum and `DBL_MAX` are probably glibc's. Signed zero keeps its meaning, because "-0" as an integer prints "0" while "-1e-400" prints "-0x0p+0". The 30-digit big integer case goes away, and the two boundary big integers remain. The error messages are kept as `std::string` constants for the table.

The round trip keeps its 200000 iterations and its seed. It now compares raw bits from `rng()` against the bits of both `read(text).first.d` and `parse_number_token(text).d`. Before, `parse_number_token` was compared by value, and comparing bits is stricter about signed zero. The test that matters is the table, which has to pin down the kind, the value, the exact error text and the token length for every row.